A program directory created by this version starts with the same settings as an old one, so new users miss the library subfolder scan, the extra formats, titles from tags and notifications. A freshly made directory should start with these. An existing settings file must stay untouched, so that older setups keep behaving as they always have.

Today prepareProgramDir creates the directory, checks it is usable and clears stale temp files, but never writes a settings file. Every key missing from Tavu.ini falls back to its SettingKey default, and those defaults encode the classic behaviour: Library Subfolders "0", no extra formats, titles from file names, Notify "0". I cannot change those defaults without changing how an upgraded install behaves. So the "new program" choices have to be written into the file only when it does not exist yet. A small table next to the keys, kNewProgramDefaults, lists the key and value for each choice that differs from the missing-key meaning. prepareProgramDir writes those rows when Tavu.ini is absent, and the CommandLine file needs the settings header for that.

The test should pin down two cases. In a fresh directory, each table key reads back its new value. In a directory whose Tavu.ini already exists, even one with only unrelated content, the file must come back byte for byte as it was.